When someone types into a date or time box in the wizard and presses Escape, the typed text should be thrown away and the box should return to the value it had before. The wizard window must stay open. Today nothing checks this, so Escape could close the window or keep half-typed input.

The data-driven test boxEditsAsTextBox sends the same key sequence to a date box and to a plain line edit. It then compares the text and cursor position of the two. It makes one exception, the "arrows step" rows. There, Up or Down changes the date or time, which no line edit does. Those rows check only what the box shows, by the value given in the row. I am adding Escape rows. For a date, the keys are End, Backspace, "8", Escape, expecting 5/5/2027. For a time, they are Backspace, "4 pm", Escape, expecting 9:00 AM. A line edit does not undo typing on Escape, so these rows also have to skip the comparison with the plain edit.

I change the single endsWith test into a check of the tag against both suffixes. For both kinds of row I verify that wizard() is still visible. This catches Escape closing the dialog, which is a likely edge case because Escape often rejects a dialog. For Escape rows I also compare edit->dateTime() with the value recorded in before. That pins down that the value was restored and not just the text. Whether the box itself handles Escape this way may need a change in its own code, which I still need to look at.